The dots pass runs often, yet each time it copies the whole field and works out every square's classes again from scratch, although the game already keeps the field's square classes up to date for the display and shot code. This repeated work is wasted. The pass should draw on those shared classes and change the field directly, and the dots it produces must stay exactly as they are today, both with the dots option on and with it off.

Right now DotsPass copies the side's Field into a local result and makes every change on that copy. When DotsOption is on, it dots the untouched ocean and land inside the opponent's radar area if RadarShown is 1 and the area is set. It then calls ClassifySquares on the field to find the destroyed squares, takes Around of them, and turns each ocean square nearby into kDotOcean, one row bit at a time. When the option is off, it undots every cell. At the end it writes the copy back over the field. The copy and the full classification are the only costly steps, and game.SquareClasses(side) already offers the same masks kept current.

Each square's new code depends only on its own old code and on the destroyed squares around it, which the pass never changes, so I can change the field in place and drop the copy. I take the destroyed and ocean masks from the shared classes before the radar loop runs. The ocean class needs to mark plain kOcean in the class table. The near-destroyed loop then walks nearDestroyed & ocean and writes kDotOcean straight away, with no check on the code. A square the radar loop has already dotted is still set in the ocean mask, so it gets kDotOcean a second time, which gives the same result as before. I hold `ocean` as a reference into the cached masks. That is fine only if nothing asks for SquareClasses again during the pass, and as far as I can tell nothing does. The next time the cache is read, it should notice the changed cells.

A test should compare the field after the pass with the old copy-based result. It should cover the dots option on and off, the radar shown and not shown, squares where the radar area and the destroyed neighbourhood overlap, and the field edges. It should also check that the shared classes read after the pass match the updated field.